Every dialog in the program opens its framed window by repeating the same steps: set the shadow colour, choose the shadow width, add the screen origin to the layout rectangle, and build the window with the frame colour and a title. The parameter dialog, the file-name dialog, the feature list and the disk directory each carry their own copy, and several allocate the window on the heap for no reason. I want one shared way to open a dialog window in the common look, given a layout rectangle, a title and a shadow width, with the window held by value. Nothing on screen should change.

In this file, `OpenDialogWindow` sits in the anonymous namespace and serves only `ShowMessage` and `ShowQuestion`. It sets the shadow attribute, always asks for a wide shadow, always uses `p.Messages[0]` as the title, and returns a `std::unique_ptr<Window>`. It does not add the screen origin, because the message and question layouts already give absolute coordinates. Meanwhile `ParameterDialog::OpenWindow`, `FileNameDialog::OpenWindow`, `RunFeatureList` and `DiskDirectory` each repeat the same setup. They add `p.Geometry.ScreenLeftCol` and `ScreenTopRow` to their rectangles themselves, and `DiskDirectory` is the one place that asks for a narrow shadow.

The helper here is almost what everyone needs, but it is private, hardwires the title and the wide shadow, and takes the rectangle as four loose ints. I am turning it into an internal `OpenFramedWindow` that takes a `TextRect`, a title and a `wideShadow` flag. On top of it I am adding a public `OpenDialog` that shifts the rectangle by the screen origin and then delegates. The message and question boxes keep calling the internal function, with no offset, `p.Messages[0]` as the title and a wide shadow, so their placement and look stay as they are. The other callers switch to `OpenDialog` with their layout-relative rectangles, which removes their own dx/dy arithmetic.

I could have folded the offset into a single function and had the message boxes subtract it back out, or passed a flag that says whether to offset. Both are clumsier than two layers where one is "the framed look" and the other is "a dialog placed relative to the screen". I am also returning `Window` by value rather than `unique_ptr`. That works because both the inner `return Window(...)` and `return OpenFramedWindow(...)` return prvalues, and C++17 guaranteed elision lets them initialise the caller's variable or member directly. No move constructor is needed for `Window`. The `->` accesses become `.`, and `Dialog` now takes `window` or `window_` instead of `*window`.

One thing to watch is address stability. `Dialog` holds a reference to the window. With the `unique_ptr`, the window lived at a fixed heap address even if the owning `ParameterDialog` or `FileNameDialog` object moved. Now `window_` is an ordinary member. That is fine as long as those classes are built and used in place, which is probably how they are run, but it needs a look. The member order also matters: `window_` must stay declared before `dialog_` so it is constructed first, and both classes already declare it that way. In `FileNameDialog`, `mode_` is initialised before `window_`, so using `mode_.BottomRow` and `mode_.Title` in the initialiser stays valid.

Beyond this file, the public header, probably `ui/dialogs.h`, has to declare `OpenDialog` with `wideShadow` defaulting to true. The parameter, file-name and feature-list callers omit that argument, while `DiskDirectory` passes false explicitly. The feature-list file needs to include that header. The file-name dialog no longer needs `<memory>`, and the two static `OpenWindow` members go away.

A test should check that `OpenDialog` places the window at the layout rectangle shifted by `ScreenLeftCol` and `ScreenTopRow`, on all four edges, and uses the shadow attribute, frame colour and title it was given. It should also check that the wide-shadow flag reaches the kit: narrow for the disk directory, wide by default. Finally, it should confirm that the message and question boxes still open at their unshifted coordinates with `p.Messages[0]` as the title.